This test file includes project headers by bare name, for example "dataset.h" and "dbgrid.h". It only compiles if every source directory is on the include path. The headers now sit in subdirectories (window, widgets, sql, dataset), so the test should include them by their subdirectory-qualified paths. That keeps the build working and makes each dependency's location obvious.

The test pulls in application, clipboardtext, connection, dataset, datasetmodel, datasource, dbgrid, gridclipboard and messagebox by bare filename. That works only while a flat include path reaches every header. Once the sources are grouped into window, widgets, sql and dataset directories, those bare names either stop resolving or force a long include-path list. I'll write each include relative to the source root: application and messagebox under window/, clipboardtext, dbgrid and gridclipboard under widgets/, connection under sql/, and the three dataset headers under dataset/. Keeping the flat path would hide the layout and could break if two directories ever held headers with the same name.

testdb.h stays unqualified. It probably lives beside the tests, so that still needs a check. The build files probably need the source root on the include path for the tests, and other tests and sources likely need the same rewrite. No behaviour changes, so passing the existing test is the check.